The project scanner needs to recognise more kinds of project, such as Xcode, Flutter for Windows, web apps and Electron, alongside Android and Tauri. The kinds repeat the same reading helpers. A new kind should read manifests, container icons and PNG sizes the same way as the existing kinds.

Today the Tauri reader keeps three private helpers in an anonymous namespace: joined, entriesOf (which takes plan images with a non-empty entry whose file ends in the suffix and renames them to the project's file) and presentSize (which reads a square PNG's size through PngHeader and skips links). The Android reader keeps its own joined and a readSmall that refuses anything that is not a regular file, is a link, or is larger than 4 MiB. More kinds are about to be added to the kinds table. Each would copy these helpers again, and the copies could drift apart, for example in the size limit or the symlink check.

I'll move them into ProjectKind as static members: containerEntries, joined, readSmallFile with a 4 MiB default limit, and presentSquareSize. Static members fit because none of them needs any object state, and subclasses can call them without qualification. Android and Tauri then drop their local copies and call the shared ones. The pngheader include leaves Tauri and goes with the implementation. Tests should pin down that readSmallFile returns empty for links, folders and oversized files, that presentSquareSize returns 0 for non-square images, and that containerEntries skips images without an entry.